The programme's events are read from RozpisDisciplin in several places, each with its own SQL and its own struct. The entry import keeps one shape, the results export another, and the entry checks a third. The import even copies fields by hand into the entry editor's event type just to run the editor's checks. The text "id. discipline category" is also written twice. I want one event description, loaded in one place and used directly by the entry import, the results export and the draw summary, so the three cannot drift apart. Import behaviour must stay exactly as it is today.

Today the import's target, CilImportu, loads its own list of UdalostCile. It runs a query joining RozpisDisciplin with the shared Discipliny, Styly and Kategorie tables and fills id, typDiscipliny, delka, stafetaPocet, zkratkaStylu, discText, katNazev, katTyp, katRocnik and bodTabulka. It then stamps each event with rozlosovana and maVysledky. The assignment code in this file uses those pointers throughout. It groups them by KlicDiscipliny, filters on sex with PripoustiPohlavi, which reads bodTabulka, and filters on years with RokyKategorie. It also labels choices with text(). For the final check it builds a UdalostPrihlasky field by field (id, typDiscipliny, katTyp, katRocnik, stafetaPocet) so it can call ZkontrolujUdaje.

The hand copy is where drift creeps in. If the entry editor's checks ever read another field, the import would pass a default value without warning. The duplicated text() in UdalostCile and UdalostVysledku, and the near-duplicate queries, are the same problem in other places.

I'll switch to the shared Udalost throughout. CilImportu::udalosti becomes a list of Udalost, loaded through the events repository with names attached (vsechnySNazvy). Everything here that took a UdalostCile now takes a Udalost, including RokyKategorie, PripoustiPohlavi, the m_podleDiscipliny hash and the candidate lists. ZkontrolujUdaje then receives *cil directly, and the UdalostPrihlasky copy and the include of entries/Udalosti.h go away. I still need to check that ZkontrolujUdaje is declared to take a Udalost, and that Udalost carries delka, stafetaPocet, zkratkaStylu, bodTabulka, katTyp, katRocnik, typDiscipliny and a text() that gives the same "id. discText katNazev" form.

The draw state and results state don't belong on a programme event. So I won't add flags to Udalost. CilImportu keeps two id sets, rozlosovane and sVysledky, filled by the same StavLosovani::JeRozlosovana and MaVysledky calls as before. At the closed-event branch I compute maVysledky from sVysledky once and reuse it for the message and the DuvodVynechani choice. Results still take priority over the drawn state, as they do now.

Other places move in step. The results export loads through the same repository. Its WHERE RD.Vynechat = 0 becomes a skip on rozpis.vynechat, and it assigns the Udalost base into UdalostVysledku. The draw summary takes its events from podleIdSNazvy instead of UdalostiPodleId. One edge to confirm is the LEFT JOINs. An event whose discipline or category row is missing used to come back with null-derived empty text and zero numbers. The repository should probably do the same, or KlicDiscipliny grouping and year ranges could shift. Import ordering also matters: the old query sorted by RD.ID, and the order of vhodne feeds the choice key built from the event ids. The repository should return the same order, which still needs a look.

Tests should pin the observable import results. Entries should be grouped to the same event by length, relay count and style. A woman's entry must be rejected from an event whose bodTabulka admits only men, and a man's likewise from an event admitting only women. A single matching category should be picked, and several should offer a choice keyed "fileEventId|id,id". An individual entry that the editor would refuse should be skipped with DuvodVynechani::Kontrola. An entry into an event with results, or a drawn one, should be skipped with MaVysledky or Rozlosovana and the same message when late entries are off, with uzavrenaUdalost set either way. A test of the "id. discipline category" text would guard the shared label.